When another program changes the task file and my edits are merged with its version on save, or when a conflict copy is folded in, the rows that arrive land in the lists but the undo history does not record them. Undo then skips past them or acts on lists that no longer match. Reloading the file already records its step for undo. I want merged-in and folded-in rows to be undoable and redoable in the same way. A merge or fold that changes nothing should add no history entry.

Today only `reload` reports to the view. It passes a `ListsSplice` by value to `listsFollowedFile`, and `frmMain` pushes a `FollowedFileCommand` when `changedAnything()` is true. `bringInOutsideChanges` calls `MergeDiskVersion` on `m_lists`, and `foldInCopy` calls `ConflictCopies::AddMissingEntries`. Both edit the lists directly and tell the view nothing, so undo history and lists drift apart.

A splice replaces whole ranges the two versions share. The merge and the fold instead edit single rows: `AddMissingEntries` appends each missing entry to the list for its status. So I want a small common step interface with `undo`/`redo`. `ListsSplice` implements it by swapping, and a new per-row edit record captures inserts with their category, position and row. The view hook becomes `listsChangedOutside(std::unique_ptr<ListsStep>)`, where null means nothing changed. `reload` passes null when the splice changed nothing. The other two pass their edit record only when it is not empty. `MergeDiskVersion` takes the record as a pointer, probably so callers that don't need it can pass none. Its body still needs that support added.

The position must be read after the append (`list.positionOf(row)`), because a sorted list may not put the row at the end. `frmMain` still restores the saved place before it checks for null. Whether that is right when the save merge never announced `listsAboutToFollowFile` needs a look. Tests should pin down several things. Folding in a copy and then undoing removes exactly the added rows, and redo restores them in place. Undo after a save merge reverts the merged rows. A no-op merge, fold or reload pushes no command. Reload's undo is unchanged.